The expanded-island scenes in this snapshot file can't be reused. How to build "the expanded island at a given width, on a given tab, with the sample track playing and its lyrics found" is private to this one file, and so is the panel size that fits the widest island with its flares and shadow. We now want scenes for other parts of the expanded island, such as the tray, and they need that same starting point. They should not copy it. Every existing scene here must keep its name, size and rendered image.

Right now this file's anonymous namespace holds two things. The first is a `panel` size of 680 by 230, with a comment saying it leaves room for the 600-point island, its flares and its shadow. The second is a helper `expanded(width, tab, setUp)`. The helper resets the shared `IslandWorld`, sets `AppSettings::shared().islandWidth` to the width, marks the state expanded on the given tab, and plays `IslandWorld::sampleTrack()` at 83 seconds. It then sets the lyrics status to found with `sampleLyrics()`, runs the optional `setUp`, and returns `world.island(IslandWorld::notched())`. Many scenes here go through it: the per-tab compact and wide scenes, the music variants, and the `pageTurn` animation.

The problem is where this lives, not what it does. Other snapshot files will want the same expanded island: the tray, and probably more tabs with hover or file-drag pointers. They cannot reach an anonymous-namespace function. Copying it would let the setup drift between files. A later change to the world's first state, such as adding weather or tray defaults to `reset()`, would then have to be mirrored by hand in each copy.

So I'm moving both pieces next to `islandScene`, in the header that describes `IslandWorld`. The size becomes a public constexpr there, and the helper becomes a declared free function. Its definition probably belongs in the world's source file, and its body must stay the same: same reset, width, tab, track, 83-second position, lyrics status and notched screen. That header already offers `islandScene` as the general entry point, so a second, more specific entry point fits there. I'm keeping the default empty `setUp` so the plain calls stay short. I considered a struct of options instead of a callback, but the callback already handles every variant here: disabling media, stopping playback, pausing, turning lyrics off, a taller island, and opening the output menu. It's also what `islandScene` uses.

In this file, `panel` becomes an alias of the shared size, which keeps the many scene definitions unchanged. `wide = 600` stays local because only this file uses it. The scenes that need more height keep their own literal sizes: `wideTall` at 680 by 270 and `openMenu` at 680 by 300. They were never the shared panel. Each call site swaps to the new name. The longer name makes a few lambdas wrap differently, which is only formatting. The `pageTurn` animation now calls the shared helper with the same ternary between weather and music.

There are edge cases. `setUp` runs after lyrics are marked found and after the sample track starts. That order matters for `nothingPlaying`, which calls `w.stop()`, and for `compactPaused`, which replays the track paused. Both must still override the defaults. Reset has to come first, or a scene that lowers `mediaEnabled` or changes `islandHeight` would leak into the next scene through the shared world and shared settings. The world's reset now also clears weather, calendar access, countdown and tray. The helper should rely on that rather than clear them itself.

The check that matters is that every scene in this file renders the same image as before, under the same name and size. That covers every tab at 343 and 600 points, each music variant, and the page-turn frames. A new scene elsewhere built on the shared helper, such as a tray scene, should start from the sample track with lyrics found, which shows the helper really is shared and not re-derived.